Reading a file with a very long line is slow, and gets slower the longer the line is. When one line arrives across many reads, the line reader searches the whole unfinished line again after each read. Long single-line files should be read in time roughly proportional to their size. Line breaks must come out exactly as they do now, including a CR that ends one read and is followed by an LF at the start of the next.

Right now `FindBreak` always starts its `memchr` for LF at `pos_`, and its CR search covers `pos_` up to `nextLf_`. When no break is found, `ReadMore` erases the consumed prefix, resets `pos_` to 0 and clears `lfKnown_`. The next call therefore searches the entire partial line again, including everything it already searched. A line made of k reads costs work quadratic in k. The cached `nextLf_` does not help, because it is dropped on every read. My fix is to remember how far the buffer is known to hold no CR and no LF, in a new member `scanned_`, and start both searches at the larger of `pos_` and `scanned_`. `ReadMore` has to shift `scanned_` down by the erased `pos_`, clamping at 0, so it stays valid after the erase.

The edge cases need care. When the only CR found is the last byte and we are not at end of input, `scanned_` must stop at the CR itself, not after it. The next read then finds it again and can see whether an LF follows, so CRLF is still treated as one break. When neither character appears, `scanned_` can go to the buffer size. Only those two failing returns move it; a successful return leaves it alone, and the `max` with `pos_` takes care of consumption. With a cached `nextLf_`, the CR search length could be zero or negative, so I guard it with `nextLf_ > from`. Tests should feed a long line in small chunks and check it comes back unchanged. They should also cover a CR at a chunk boundary followed by an LF, which must give one break, and one not followed by an LF, plus a final lone CR at end of input.